The single-day store report exposes its whole "單日列印" run as a method named cmdPrint_Click. That is a form-event name on a report class. It should have a neutral entry point that matches the per-store period report, so tests and the form call both reports the same way.

Today SingleDayReport::cmdPrint_Click takes a ReportBuildLock. It runs QryData on the saved end date from m_request.dateEText and then shows the document through ShowInPreview, using printDocument as the layout step. It returns true when the preview was shown. The name comes from the button handler, but nothing about the method depends on a click. StorePeriodReport has its own click-styled name, cmdPrintStore_Click. A caller that drives both reports therefore has to know two unrelated names for the same "build, lay out, show" operation.

I am renaming the method to produce() in the header and updating the class comment to match. The contract stays the same: it returns true when the preview was shown. The body will probably move onto a shared store-report runner, and the lock and QryData steps will need a check there. Every caller has to change too, including the form and both report tests, where the Run helpers call produce() on SingleDayReport and StorePeriodReport. A test should confirm that produce() still returns false when there is no date or no store is chosen, and true when the preview is shown.